When the game window first appears, it can show an empty or stale picture until the next frame arrives. The renderer can only finish a frame by presenting it at once. The game needs a way to draw a frame completely, hold it, and present it right after the window is mapped, so the window opens already showing its first picture. Separately, asking to skip unchanged frames should work whether it is asked before or after the renderer is initialised.

Today EndFrame flushes the batch, ends the scene and calls device_->Present() unconditionally. Present is the only way to finish a frame, so a frame cannot be rendered ahead of the window being shown. I'll give EndFrame a `present` parameter that defaults to true, so every existing caller keeps the current behaviour. With false it calls device_->Finish(), so the device has completed the frame, and records that in a new present_pending_ flag. A separate PresentFrame then presents only when that flag is set and a device exists, and clears the flag. A second PresentFrame call, or one with nothing pending, does nothing. A normal EndFrame clears the flag, so a stale pending frame is never presented later.

SkipUnchangedFrames wraps device_ in a FrameSkipper, and the skipper starts each scene from the pipeline state it was last told of. If the wrap happens after Init, the skipper has never been told that state. So when the renderer is already initialised, I call RestoreDevice after wrapping, and I update the header comment to say the call is allowed before or after Init.

Tests should pin down that EndFrame(false) counts no present until PresentFrame runs, and that PresentFrame with nothing pending does nothing.